The service test and the two benchmark programs each have their own copy of a Unix-socket line client and their own fork/exec/kill logic for running korveld. They also differ in small ways: how they find lines, how they treat a closed socket, whether they escalate to SIGKILL, and where the log goes. A fix in one copy never reaches the others. I want one shared way to run korveld and to read lines from its socket, used by the service test and both benchmarks. The tests should keep behaving as they do now.

The service test's `Client` does everything itself. It opens an AF_UNIX socket, connects, and sends in a loop with MSG_NOSIGNAL. `Next` buffers received bytes, cuts them at newlines, and polls until a deadline. It sets `closed_` when recv returns zero or less, and appends every line it returns to `raw_`. The fixture's `Start` opens the log, forks, sets PR_SET_PDEATHSIG to SIGKILL, dups the log onto stdout and stderr, and execs korveld with `--config`. `Stop` sends SIGTERM, polls waitpid through `WaitFor`, and turns the status into an exit code. If the child does not exit, it kills it with SIGKILL and returns -1.

The two benchmarks repeat almost the same socket code, each a little differently. One reads with MSG_DONTWAIT in `Take`. The other gives up as soon as recv fails. Both start the daemon by freopen-ing stderr, and they kill and reap it on their own terms. Three copies of fd handling and process control will drift apart, and a fix to one will be missed in the others. That is the reason for the change.

My plan is a shared test header, `korveld_process.h`. It will hold a `LineClient` with `connected()`, `closed()`, `SendRaw`, `NextLine(timeout)` and `WaitForLine(text, ms)`, a `KorveldProcess` with `Start(program, config, log)`, `Stop(timeout)`, `running()` and `pid()`, and a `MakeTempFolder(prefix)` helper. I could have moved one benchmark's client into the header and left the test alone. I do not want that, because the test's version carries JSON parsing and the `raw_` record, and the benchmarks carry a found-text search. So the base class stays small and line-based, and each user layers its own logic on top. The test's `Client` inherits the constructors and keeps `Send`, `Next`, `NextWhere` and `raw()`. `Next` becomes a thin wrapper that parses `NextLine` and records the line. `Closed()` still calls `Next(0)` first, so a waiting line is taken before it asks the base for `closed()`.

Some edge cases matter. `NextLine` has to keep returning buffered lines after the peer closes. The old `Next` checked for a newline before checking `closed_`, and the benchmarks depend on draining output too. With a timeout of 0 it must return at once, which `Take` now relies on when it loops over `NextLine(0)`. `MakeTempFolder` must return an empty string on failure, because `SetUp` asserts on `dir_.empty()` in place of the old `mkdtemp` null check. `Start` must report failure through a bool so `ASSERT_TRUE` can use it. The log must still receive both stdout and stderr, since `TearDown` greps the log for sanitizer reports. `Stop(kLongMs)` has to keep the SIGTERM, then wait, then SIGKILL order and return -1 when the process was forced. `TearDown` now checks `process_.running()` rather than `pid_ > 0`, so `running()` must go false after `Stop`.

There are other places to update. Tests that signal the daemon directly, such as the SIGHUP reload test, move from `pid_` to `process_.pid()`. Both benchmarks lose their local socket and fork code and their now-unused includes. Their `ok()` becomes `connected() && sent_`. The web benchmark's destructor calls `process_.Stop()` with no argument, so the header needs a default timeout. The benchmarks used to write only stderr to the log; with the shared start they will probably catch stdout as well. I need to look at any other test file that builds its own client before I call the consolidation complete.

For checks, the existing service suite is the main guard. `TearDown` expects `Stop()` to return 0, which pins down both the clean SIGTERM exit and the exit-code mapping. The SIGHUP tests confirm that `pid()` points at the live daemon. Whichever test uses `Closed()` shows that close detection still works after buffered lines are drained. Both benchmarks should still start, reach `Ready`, and shut down without leaving a daemon behind.